When a colleague saves a shared file, the code that rebuilds its access list walks the whole user database and looks up every user's groups. On a large directory this is slow, and the result depends on users who have nothing to do with the file. Rights are also compared one bit at a time, but the system grants a combined request (read and write together) only if a single group entry gives all of it, so the computed lists can be wrong. The list for the new owner should depend only on the saver, the previous owner and the list itself. The no-ACL fallback should not depend on who is in the database at all.

Today `ListaDlaWlasnosci` takes `znani`, every user the database knows with his groups. The platform side builds that by running `getpwent_r` over all entries and calling `getgrouplist` for each one. `UsunZbedne` then tries dropping each named entry and compares every known user's rights with and without it, repeating until nothing changes. That is heavy work on a large directory. The loop also stops on any nonzero return from `getpwent_r`, so an `ERANGE` silently ends the enumeration. `ListaBezMaski` also needs `znani` and the file's ownership, so the mode fallback depends on the database as well.

The deeper problem is the unit of comparison. `PrawaUzytkownika` returns r, w and x as independent bits, and its own comment admits the system wants one group entry to give every right a request asks for at once. A user in two groups, one with r and one with w, shows up as rw, yet he cannot open the file for read and write. I want a second measure that counts whole requests. `ZadaniaPraw` sets bit `1 << p` for each p from 1 to 7 that the rights contain in full. `ZadaniaUzytkownika` applies the same owner, named-user, group-within-mask and others rules, but at the level of requests. `PrawaUzytkownika` stays for callers that need the rights one at a time.

With that measure I can stop proving equality against every database user. `ListaDlaWlasnosci` will take only the saver and the previous owner, each with the groups he holds now, and do only what the change of hands forces. Anyone else keeps whatever the list gives him through his groups. `ListaBezMaski` becomes a pure function of the list: it picks the nearest mode that gives no one more, for any set of groups he might belong to. That replaces "no one we happen to know". The entry-pruning pass goes away. `GrupyListy`, the file's group followed by the named groups, tells the platform side which groups matter. On that side I'll probably replace the full walk with one pass over users and over the member lists of just those groups, growing the buffer on `ERANGE` up to a cap.

Callers of `ListaDlaWlasnosci` and `ListaBezMaski` need their new arguments, and the saver comes from `geteuid`, `getgroups` and `getegid`. The round-trip test changes in two places. A saving again gets back his original list except for a mask no wider than its entries need. The new group gets no more than the others' rights and its own. I also want a case that pins the rw split across two groups, to show it does not count as one rw request.